The protocol state for a connection has no SDI-12 context for the attached sensor, even though a comment says one belongs there. Code that talks to the sensor, such as writing the settings info file, needs one that shares the device's serial port and logs to the protocol's log.

Today `Kivo_protocol` holds `device`, `connection`, the identity fields and a non-owned `log`. Where the SDI-12 context should be there is only a comment saying it is built after `device` and shares its port, so callers cannot reach one. I will add a `KivoSDI12` member initialised from `log` and `device.port`, and include its header. Members are built in declaration order. If I put it right after `device`, as the comment suggests, it would be built before `log` and would read `log` before it is initialised rather than the value the constructor stores. So it goes after `log`, and I replace the old comment with one that explains why.

A default member initializer is simpler than building the context in the constructor body or holding it through a pointer. Because members are destroyed in reverse order, it is also torn down before `device`. I still need to check that the `KivoSDI12` constructor takes a log pointer and a port. It should keep a reference to `device.port` rather than a copy, since the port may not be open yet when the context is built. A test should show that `sdi` uses the log handed to the protocol and the same port as `device`.